A split transaction edited in one window while another window changes it is not merged line by line. The edit can undo the other writer's changes to the split's lines. Saving should keep both sides' changes and keep the lines in a sensible order.

TSplit inherits from TEntryWithTexts, which merges the TBaseEntry fields, the texts and the links. Nothing merges the split's lines, which live in memory only. So the edit's copy of the lines is probably written as it stands, and a line another writer added, removed or changed is lost. I plan to override TakeStoredChanges on TSplit. It keeps the same class-code guard, lets TEntryWithTexts merge the header, then matches the lines by id through TakeStoredParts. A line that both sides kept is merged field by field through TTransaction's TakeStoredChanges. This follows what TBudget does with its filters. The lines are not links, so the override belongs here rather than in TakeStoredLinks.

The edge cases decide the result:
- A line the edit did not touch but another writer removed goes away.
- A line another writer added stays in its stored place.
- Stored lines come first in their stored order, then the edit's new lines.
- A line the edit changed but another writer removed stays among the new lines. Its id must become 0, because stored again under its old id it would sort before kept lines.

Tests should pin down that order, the reset id, and the field-level merge of a line both sides kept.